When standard error is piped to a reader that exits early, or an output file hits the process file size limit, the program is killed by a signal part way through writing a picture. Instead, it should carry on, treat these as failed writes and report the picture as not written.

Right now run() only calls occupy_standard_descriptors() before it sets up Options and Canvas, and it leaves signal dispositions at their defaults. The default action for SIGPIPE, which comes when writing to a pipe whose reader has gone away, is to end the process. The same holds for SIGXFSZ, which comes when a write goes past the file size limit. So a closed stderr reader, or a file that grows too large, kills us mid-picture with no message and no cleanup. If both signals are ignored at startup, the failing write() returns an error instead (EPIPE or EFBIG), and the code that already handles write errors gets to act on it.

I'll put the two std::signal calls in a small helper in the anonymous namespace and call it right after occupy_standard_descriptors(). Ignoring the signals is simpler than installing a handler, and it is enough. Doing it early covers every later write. I still need to check that the picture-writing path really checks every write result, and that it removes a partial file when a write fails. A test should limit the file size with ulimit -f and expect a nonzero exit with no leftover file. Another test should close the stderr pipe early and expect no death by signal.